Several source files in the scenario host, including the world-command file that handles the `file`, `ini`, `registry` and `expect …` scenario commands, contain lines that run well past the column width the rest of the project keeps to. Running the project's formatter over them rewrites them, so every later edit gets mixed with unrelated layout noise. These files should be brought into line with the formatter's output so a formatter check passes cleanly. Nothing a scenario author sees may change: command names, usage strings, argument counts, error messages and behaviour must stay exactly as they are.

Right now this file builds file contents from `text:`, `gbk:` or hex specs, writes files through a temporary `.hostsim-new` file that is then renamed into place, writes INI entries with `WritePrivateProfileStringW`, and writes and checks registry values under `HKEY_CURRENT_USER`. It also registers the scenario commands in `AddWorldCommands`. All of that works. The trouble is only layout. Calls such as `WideCharToMultiByte`, `RegCreateKeyExW` and `RegQueryValueExW` sit on lines of roughly 105 to 110 characters. The same goes for the single-line `if (...) return r.Malformed(...)` statements in `ExpectFile`, the `r.Fail` messages in `ExpectIni` and `ExpectRegistry`, and the `t.push_back` entries that carry long usage strings. The rest of the code seems to wrap at about 100 columns, which is probably the formatter's limit, so these lines are what it would rewrite.

The reason is simple. These lines do not match the formatter's output, and the same holds in the registry backend, its tests and the modal-command file. I will make the files match what the formatter produces rather than wrap them by hand to my own taste. Hand wrapping would only drift again the next time someone formats. So the argument lists break where the formatter breaks them. A condition that grows too long gets its `return` on the following line. In `AddWorldCommands`, an initializer list that no longer fits after `t.push_back(` moves onto its own indented line.

The edge cases concern what must not move. The usage strings in the command table are text users read and rely on, so they stay as whole literals and are never split or concatenated. The `"expect file"` entry only gets its name, usage string, counts and handler spread across lines. Error strings such as "text not in code page 936", "cannot write", "bad offset in" and "bad hex" keep their exact wording. The ternary in `ExpectFile` that compares `have` against `want`, whole or at an offset, only has its `std::equal` call wrapped. Its operands and the `offset + want.size() <= have.size()` bound stay the same. In `RegistryValue`, the little-endian DWORD loop only moves its body to a second line. The other rules stay as they are: `off < 0`, the `n < 0 || (n == 0 && !wide.empty())` check and the `found ? size : 0` resize.

The other files need the same treatment. That means the registry backend's long conditions and the `RegCreateKeyExW` signature, the aligned trailing comment on `Key::values`, and the empty `flock` retry loop collapsed to `{}`. It also covers the long `EXPECT_EQ`/`ASSERT_EQ` calls in the registry tests and the long statements in the menu, dialog and colour commands. Doing them together means one formatter pass over the tree comes out clean, instead of leaving half the files to trip the next person.

I am not touching any token other than whitespace and line breaks. I will not rename anything, reorder includes or tidy logic while I am here. Mixing real changes into a layout-only pass would make that pass hard to review and risky to revert.

For checking, the main thing to pin down is that nothing in behaviour changes. The existing registry tests and scenario runs should give the same outcomes as before. A formatter dry run over these files should report no further edits. It is also worth a quick look that every usage string registered in `AddWorldCommands` still matches, character for character, what the help output printed before.